Scripted runs that pick a menu command sometimes fail: the menu doesn't open, or it opens and shuts at once. This is most likely right after a dialog or message box has closed, while the window manager is still handing focus back to the main window. The pick should behave as a person's click would, and should succeed in that moment instead of reporting that the menu did not open.

PickCommand finds the top-level menu whose submenu holds the wanted id. It clicks the menu bar at that entry's centre and checks OpenedBy. If the menu isn't open, it calls CloseMenus and returns PickResult::kNotOpened on that first try. It never checks whether the main window is active. A person's click lands in the active window. When a dialog has just gone, the window manager may still be moving focus back, and a popup that opens during that handover probably closes again straight away. A person would just click once more, so I'll copy that behaviour. Before each click I make the window active and wait up to kActivePatienceMs. I allow two attempts, close stray menus after a failed one, and only then return kNotOpened.

The activation helper has to leave a hidden or minimised window alone, because activating it would bring it back. It returns true in that case, and also when the window is already active. I ignore its result. If activation times out, the click still goes ahead and OpenedBy decides the outcome. kActivePatienceMs lives in the shared header so that the dialog wait, which is 5000 ms today, uses the same value. A test should close a dialog and then pick a command at once, and expect the menu to open. It should also check that a minimised window is not brought back.